Every request for a virtual drive's data disc volume reopens the disc, so its descriptors and folders are read again. This happens for each page, job and image, and for every file when an image holds thousands of files. The drive should keep one volume while the same disc stays in, and take a fresh look once that disc leaves.

Today DriveVolume takes a snapshot, clears the medium if the tray is open, and calls OpenWatchedVolume on every call. The only reuse lives in the data image code, in a VolumeCache keyed by the payload's device, inode, size and mtime plus a ChangeWatch on the drive folder. Pages and jobs get nothing from it. An opened volume already notices when its disc leaves and throws MediumGoneError, so the drive can hold the volume itself. I'll add a mutex-guarded shared_ptr on DriveShared. On each call, CheckMedium decides whether the held volume is still good, and the volume is dropped if the disc is gone. Only a data disc's volume gets stored, since an audio disc's volume doesn't watch its disc. With this in place, VolumeCache, its stat and ChangeWatch can go, and the opener calls DriveVolume directly.

The test should show that repeated Volume() calls, including through FindDevice, return the same object. After another image is inserted and Refresh runs, a new volume should come back with the new label, the old volume should throw MediumGoneError, and calls after that should return the new one.